When KOVRA_SERVICE holds a value the game service's client cannot use, such as "nonsense" or "game.example:47100", the platform settings still hand out an endpoint. Time is then fetched from a service the game never reaches. Such a value should leave the game offline, time included.

Today serviceEndpoint() rejects a value only when it is not "off" and has no colon. It logs that and falls back to kDefaultServiceEndpoint. So "nonsense" points the game at the default service. "game.example:47100" passes, because the colon is all that is checked. The service client then refuses it, yet timeUrl() builds a URL from it. The two readings disagree. I would rather not teach this file a second, stricter rule, because that would drift again. Instead I ask svc::serviceAddressProblem, the check the client itself uses, and answer "off" when it names a problem. The client already says once why such a value leaves the game offline, so I drop my own log and note in a comment that the time is not fetched either.

Values starting with kTlsScheme skip this check, as do "off" and an empty value. The test should show that "nonsense" and "game.example:47100" now give an empty time URL. The existing rows for a numeric host:port, for tls and for off should still pass.